The main window class is still called ZarvekCertificacionApp and is declared in app/zarvek_core.h. Several headers also sit in catch-all folders like platform/ and heights/. We want names and directories that say what each piece is, so the code is easier to find and understand, without changing any behaviour.

This file is the GUI test fixture, GuiTest. Right now it includes app/zarvek_core.h and platform/tk_interp.h. MakeApp builds a ZarvekCertificacionApp from the interpreter and an AppServices, and it substitutes the captured console when services.console is stdout. It keeps the result in the app_ member. Elsewhere the class becomes MainWindow in app/main_window.h, and the Tk wrapper moves under ui/. So the fixture's includes, MakeApp's return type, the make_unique call and the app_ member all need the new names. The console substitution stays exactly as it is.

A type alias for the old name would be less churn, but it would leave two names for one thing. A rename is cleaner. Every test that reaches into the class's constants, such as kTabControl, kTabAlturas and kTabExpediente, has to switch to MainWindow too. So does main and the window's own member definitions. The RINEX fixture path also moves with its folder. There is no new behaviour to test. The existing GUI tests building and passing is the check that nothing still points at the old names or paths.